Our tool-generated test corpus only covers ordinary MP4-family files: plain MP4, M4V, MOV and 3GP. It has no fragmented MP4s, no files whose major brand is not an MPEG-4 one, and no PSP-style clips. Detection of those real-world layouts is therefore untested. The corpus should include such files with the file type each one is expected to be detected as, so regressions are caught.

The ToolRecipes list pairs each generated sample with an expected RAW_FILE_TYPE, a SizeRule and an ffmpeg command line. The ISO-BMFF entries are all classic moov-plus-mdat files. Real files also carry other boxes and brands. Fragmented output has moof, mdat and mfra boxes. ffmpeg's psp muxer probably writes a uuid box. A brand like iso5 is not one of the MPEG-4 brands. The carver has to walk those boxes and still reach the exact file end, so I want them in the corpus with SizeRule::Exact.

I add three recipes alongside the existing ones. The first is plain fragmented MP4 using frag_keyframe+empty_moov, expected as RAW_FILE_TYPE_MP4. The second is the same fragmenting with -brand iso5, and I expect RAW_FILE_TYPE_MOV because iso5 is not an MPEG-4 brand. The third is a PSP clip with mpeg4/aac, also expected as MOV. Those MOV expectations depend on how the detector maps brands, so I still need to check that mapping. I reuse the AudioVideo helper and give each output a distinct filename, so no file collides with a.mov or c.mp4. The tests should pin down both the detected type and the exact size for each of the three files.